The player camera keeps part of its per-player state outside the player object: the one-shot key press counters, the "just jumped" flag, the right-click chosen item, the last use-or-drop and quit-menu choices, the accumulated pick mouse movement, and the last surface preset. Because this state is shared and outlives any one player, a new player or a second camera can inherit stale presses, a stale jump or a stale surface feel from an earlier one. Each player should carry its own copy, start from the same defaults as today, and behave the same in play.

Right now FollowCam::move reads and writes several pieces of state that do not live on the FollowCam it is moving. The press counters exitPresses, quickSavePresses, quickLoadPresses, jumpPresses, printPresses and objectPresses, along with justJumped, are namespace-level variables in this file. chosenItem, lastUseOrDrop, lastQuitChoice, pickMouseDx and pickMouseDy are file globals too. The surface preset goes further: damping, speedBase, jumpFactor and thrustFactor are function-local statics in move, passed by reference to calls.surfacePreset, with damping and speedBase then copied into the vehicle. Everything else move touches goes through self.

That split is the problem. Any state held at file scope or in a static belongs to the program, not to a player. Suppose a FollowCam is destroyed and replaced, or two exist together. The new one then starts with whatever the old one left behind. That can be a jump counter stuck above 1, which blocks the next jump until the key is released. It can also be the old material's damping and thrust factor. Because a material without a preset keeps the previous values, that stale preset can linger for quite a while. chosenItem is an owned pointer with no owner object at all.

The fix is to make these members of FollowCam. I'll keep their names and initial values: the counters at 0, justJumped false, chosenItem null, lastUseOrDrop None, lastQuitChoice MainMenu, and the pick deltas at 0. The preset becomes surfaceDamping 0.5, surfaceSpeedBase 1.0, surfaceJumpFactor 1.0 and surfaceThrustFactor 1.0, matching the old statics. move then passes self.surfaceDamping and the others straight to surfacePreset, and uses self.surfaceThrustFactor and self.surfaceJumpFactor where it used thrustFactor and jumpFactor. An alternative is a reset function that clears the globals when a player is created. It is easy to forget, though, and it still cannot handle two cameras at once, so per-instance members are the cleaner fit. The UseOrDrop and QuitChoice enums move inside the class along with the fields that use them.

FirstPassOfPress already takes its counter by reference, so handing it self.exitPresses and the rest needs no change to it. The jump logic keeps its shape. It increments self.jumpPresses while the jump key is held in walk mode, fires only when the count is 1 and the player is on a ladder or touching something, and resets the count to 0 once jump is 0. justJumped is still cleared on ground or ladder and set when a jump fires.

Other code in this file still refers to the old globals by bare name. That includes the right-click and quit-menu handling that uses chosenItem, lastUseOrDrop and lastQuitChoice, and the poll that builds up pickMouseDx and pickMouseDy. All of those have to go through the player object now. I need to check each use, and confirm that a FollowCam is reachable wherever they run. chosenItem is owned, so I also need to check where it gets freed. Anything that deleted the global should now delete the member, and probably the FollowCam teardown should release it as well.

A test should create one FollowCam and drive it onto a material whose preset changes damping and the thrust factor. It should hold jump so jumpPresses goes past 1, and leave justJumped set. Then it should create a fresh FollowCam and check the defaults: counters at 0, justJumped false, and the preset back at 0.5, 1, 1, 1. A second check runs two cameras side by side and confirms that pressing a one-shot key on one does not use up the first pass on the other. The existing behaviour also needs pinning down: one jump per press, and a material without a preset keeping the last values on the same player.